Tests can only freeze and step the millisecond clock today. Everything else needs a real SDL window, real input and real message boxes, so start-up, message handling and failure paths cannot be tested unattended. I want tests to be able to choose the back end by name ("sdl" or "headless") whatever the environment says. On the headless one they should be able to feed device events, answer message boxes and see what was shown. They should also see the last presented frame and the window state, make a named device fail to start, and reset everything between tests. Timed waits should never really sleep.

This test-only header offers three clock hooks now: SetClock, StepClock and ReleaseClock. A test can hold time still, but it cannot drive the game, because events, message boxes, presentation and device start all go through the live back end. I want a headless back end whose state the test can both feed and read, so this header becomes the single place for those hooks. The clock stays here, along with the back-end choice. Every other hook acts on the headless state, and I say so at the top.

Blocking is the hard part. If the headless back end waits for an event with no time-out inside a single-threaded test, it hangs. So at that point I call a handler the test installs, which injects events, steps the clock or posts messages. Passing an empty function removes it. Timed waits should step the held clock instead of sleeping, which means the back end needs a way to ask whether a test holds the clock. Message boxes need defaults for unattended runs: preset answers are used in order, then errors answer Ok and questions answer No. The presented frame is stored as unpadded rows, top row first, so a test can compare pixels without knowing the pitch. Device start failure is keyed by name: the fixed device names plus any name a device start asks about. The count of open device contexts is something the display keeps, so a test can set it directly.

Reset must clear the refused devices, the context count, pending events, the idle handler, preset answers, shown boxes and the last frame. It also drains the game queue and releases the clock. Whether Reset should also restore the window state or the back-end choice still needs a look. Tests should check that an injected event arrives at the next pump, that preset answers are used in order before the defaults, that a timed wait moves the held clock, and that Reset leaves nothing behind.